Two things at start-up and in the scale panel behave badly. When the program is started with a wall path that names no file, it opens without a wall and never says why. And pressing Enter in the Max./Min. scale boxes takes whatever was typed without any check: text that is no number, a negative minimum, or a maximum below the minimum all go straight into the map scale. The "Range" button does check these values. Enter should behave exactly like "Range", and a bad start-up path should be reported to the user.

Today `Form_KeyPress` handles Enter by passing it to the machine. Then, unless `TipoMappa` lies between `PrimaMappaMancanti` (5) and `UltimaMappaMancanti` (9), it writes `ValoreTesto` of both box texts straight into `ScalaMax` and `ScalaMin` and redraws. Its own comment admits that only "Range" checks the values. So Enter skips every rule the button applies. It also never sets `ScalaImpostata`, and it still acts when no map is shown at all. `Form_Load` calls `FiltraApici`, which returns an empty string for a missing file, a folder, or an unreadable path. The program then starts wall-less with no word to the user.

For the scale, I don't want to copy the checks into the window. Checking and applying the range now happens in `ApplicaScala`, which reports a refusal through an `InterfacciaFinestra` message. The cleanest route is to give `SelezioneVistaQt` the window (`*this`) at construction and expose its apply path as `ApplicaIntervallo`, which "Range" also uses. Enter then calls `selezione_->ApplicaIntervallo()` only when the current view shows a scale. That condition covers the 5–9 missing-area maps and also the view without a map. With that, the local constants and the `Numeri` include are no longer needed here. A refused value brings back the range in force through `MostraScala`. Text that matches the range in force changes nothing and shows no message, so pressing Enter on untouched boxes stays quiet.

For start-up, `LeggiRigaComando` returns both the wall path and a warning. I show the warning with `TitoloErroreCaricamento` and an exclamation icon, and still go on without a wall. The warning reads "non trovato!" for a missing file, "non è un file!" for a folder, and the permission text for an unreadable path. A name without ".SET" is dropped silently, as before. An empty command line also stays silent. The later `EsisteFile` check stays in place.

Tests should pin down several cases. Enter with "abc", a negative Min., or Max. not above Min. must show the message, leave `ScalaMax`/`ScalaMin` unchanged, and restore the boxes. Enter with valid text must set the scale and `ScalaImpostata`. Enter must not touch the scale on the missing-area maps or with no map. On the command line, a missing path or a folder must give the matching warning and an empty wall, while a name without ".SET" gives neither.